When the program is quitting, the scripts its own shutdown runs afterwards, such as end handlers and finalizers, are stopped as soon as they take any noticeable wall-clock time, even when a busy machine is what holds them up. Short end-of-game work should be allowed to finish, while endless scripts must still be stopped.

Right now, once the quit request is noted, RunOut stops whatever entry is under way as soon as QuitNoticed fires. That covers scripts begun after the quit as well, and EnterClose gives finalizers no time once quitting. The existing test's "short = 'ran'" passes only because it never reaches a check. A script that waits, like two SlowProgramCall waits of 50 ms, gets cut, so the end's own work is lost on a slow machine.

I will mark each entry with whether it began after the quit, in both Enter and EnterClose. Such an entry is stopped for the quit only once its processor time passes a small grace, or the clock passes that grace times kWaitFactor. I measure mostly by processor time, not the clock alone, because waiting is not the script's fault. The clock bound still ends a loop that only waits. The test should check that the waiting script finishes with no new report, and that both a busy loop and a waiting loop are still stopped with the quit message.